At start-up, the build's own sheet has its first page drawn ahead, but that drawing can only begin at the end of the window's constructor, once the view exists and knows its size. It should instead start at the very beginning, while the window is still being made. The view should then show that page as handed over, without asking its renderer to draw it again.

Today TForm1 starts the OnCizim early, but the page size to draw at comes only from `Pdf1->Hazirla` at the end of the constructor, after `Yerlestir`. That call gives it the layout from the view's present size, so the drawing itself waits for the whole window to be built. I want the layout known before the view exists, so I am adding a static `IlkDuzen(boyut, oran)` to TPdf. It reckons what `Duzen` would give at the first showing: FitToWidth, the view's margins and page spacing, the pixel scale from the primary screen's logical DPI, and the area less the toolbar and the always-on vertical scroll bar. To keep the two in agreement, I will name the margins and spacing as constants and set them on the `QPdfView` explicitly, instead of trusting its defaults.

There is a catch. The PDF library has one lock, and constructing a `QPdfDocument` waits for a drawing under way. So the window makes the document before the drawing starts, and TPdf's constructor takes it over (reparenting it) rather than making its own. `Hazirla` must then keep a layout the OnCizim already has. If the window opens at another size or pixel ratio, the existing exact-match check rejects the page and the view draws it itself. Tests should pin down that when the page is taken, the renderer count stays at one, both in the view test and the window test.